When a fatal signal ends the run, the swap file that holds evicted pages can stay behind in the temporary directory. The exit handler should close and remove it even when it runs inside a signal handler, where nothing may be allocated. The emulated extended and expanded memory can simply go with the process.

Today `swap_file_name` is a `std::string`, and `release_back_store` runs an else-if chain: it frees the XMS handle, or else the EMS handle, or else closes and removes the swap file, but only when `slots_used > 0`. None of that is fit for a signal handler. The string may not be complete when the signal lands, and the XMS and EMS frees are not async-signal-safe. So I am turning the name into a fixed `char[SWAP_NAME_BYTES]` of 4096 bytes, and a name too long for it is refused with `ENAMETOOLONG`.

An atomic state marks the name as complete, then the handle as open, and is raised only after each is written. Cleanup removes the file before clearing that state, so a repeated close and unlink fail harmlessly instead of leaving the file behind. Under `exiting_on_signal()` the handler stops after the swap file. The XMS and EMS branches each get their own check. Callers and tests that treated the name as a string, such as the one passing it to `open_read`, need a look. A test should check that no file remains in a scratch TMPDIR after release.